The toolkit's test helpers are duplicated across test programs. UI test files each carry their own copy of the placement helper, the layout-cell check and the global test environment setup. The archive tests keep private temp-folder, file and error-text helpers, and several tests build temp paths by hand. These copies drift and each new test program repeats them. The common helpers should live in one shared place that every test program uses.

Today the UI support source registers a gtest global environment. It calls CoInitialize, loads Riched32.dll through KZ_UIWindow::LoadWindowLibrary, marks the main thread and sets the product version file. It also defines Placement, which maps a window's screen rect into its native parent's client coordinates. Two wizard test files each define an identical ExpectCell. The archive support file has its own TempFolder, RemoveTree, file read/write/exists helpers and SystemText. I want one shared support area under tests/support that the test programs pull in, so this file keeps only what is specific to the toolkit: PumpMessages, ReleaseTopLevel and SizedWindow.

The UI header includes tests/support/TestWindows.h and brings in kztest::Placement with a using-declaration. Existing callers keep writing Placement unchanged, and I drop the local definition. The environment setup moves out of this file, so the gtest and objbase includes and the ProductDefinition include go too. I still need to check that the shared code registers the same COM, Riched32, main-thread and version-file setup for these test programs. If it doesn't, dialogs that depend on that setup could fail. The stub log path now uses kztest::TempPath() plus a backslash, so I need to confirm TempPath returns the path without a trailing separator. Tests should show placement results and cell checks unchanged.